Right now File|Export SVG on a 2D plot window is not covered by the tests for the options level. We have no check that the file it writes matches what the window actually draws. This is a concern because the export draws its frame onto a blank image, and uses a scratch picture when the drawing reads pixels. That is a different route from drawing into the window's own picture. I want a guarantee that the exported SVG is byte for byte what an SVG export writes while the same frame is drawn into the window's picture. It should hold with and without equation labels, and also for an example whose search reads pixels.

The 2D window's test file already covers equation labels, the mouse readout, printed pictures and metafiles. It has nothing for the SVG export. The menu command ExportSvg asks for a file name through the common dialogs, shows a size dialog, and then draws the frame onto a blank image. When DrawingReadsPixels is true, it draws into a scratch picture instead, because the search needs real pixels to read. That gives two rendering paths, and either one could drift away from the normal picture render. Labels could drop out, the background could be missed, or the header could carry the wrong dimensions. None of that would show up today.

I'd rather compare against a reference than hand-write expected SVG. The reference is an export produced while the frame is drawn into the window's own picture. That means going through Exports(): open a second file with svg.BeginSvgFile at the view's client width and height, call StartOutput with ExportKind::Svg, then ExportBackground, invalidate the background layer, render the Picture layer and EndExport. Then I require equal bytes from the two files. This pins the menu path to the ordinary drawing path without freezing incidental formatting into the test. On its own, though, equality could pass if both files were empty or wrong in the same way. So I also check that the menu output contains width="361" height="283", since the window is sized 361 by 283, and that it holds at least one "<path".

Three scripts cover the cases that matter. The first is an explicit curve plus a parametric one with labels hidden. The second is a point, a segment and a polar curve with labels shown. The third is an explicit curve whose inventory entry has LevelSearch set to 1 and labels shown, so that DrawingReadsPixels becomes true and the scratch-picture branch runs. I assert DrawingReadsPixels against the row's expectation first, so a misconfigured row fails loudly instead of quietly testing the wrong branch.

Setup: install ScriptedCommonDialogs through SetCommonDialogs once and push a file answer for each export. A ScopedDialogRunner presses button 1 to accept the size dialog. A QTemporaryDir holds both files. Each row builds a fresh TPlot2Win and pastes its script through the clipboard. At the end of each row I call ClearModified so that closing the window doesn't prompt to save. After the loop, the common dialogs must be reset to nullptr so later tests don't inherit the scripted ones.

This needs the common_dialogs and dialog headers, QTemporaryDir, and the test support file readers for ReadAll and Occurrences. I should also widen the file's opening comment to mention the SVG export. A benchmark for the 3D window's export exists elsewhere. This test is about correctness on the 2D side, not speed.